Today every PUT line from every instance goes through the session's single print hook, or to the log when no hook is set. Hosts need two more things. One is to send a single instance's PUT output to its own destination (cmpdest). The other is to collect, in order, the PUT lines of all instances while a session capture is on (cmpwpdi / cmpwpde).

Right now the flush lambda in op_put does one of two things with put_line. It hands the line to session->hooks.print when that hook is set. Otherwise it writes it with xpslog. I am putting two checks ahead of those, in order of precedence. First comes a per-instance destination, dest with dest_user, so a host can route one instance away from the others. Next comes the session capture, then the existing hook, then the log. The capture buffer is shared by every instance, and instances may run on different threads. So the append needs session->capture_mutex, and capturing is an atomic.

I read the atomic once without the lock as a cheap early check. The flag can drop before the lock is taken, so capture_line checks it again under the mutex. If capture has ended by then, it returns false and the line falls through to the print hook or the log instead of being lost. A test should cover several things: dest overrides capture, capture keeps lines in order across instances, and a line flushed after capture stops still reaches the hook.